A misspelled name in an optional-field declaration for the instruction emitters compiles without complaint. The bad name simply yields the default value for every form, so an encoded bit is quietly ignored and the emitted code is wrong with no warning. Each declared optional field should be checked at build time against a form that really has it, so that a typo fails the build.

Today ZV_EMIT_OPTIONAL_FIELD(Name, Default) makes a template Name(op) that checks, with an inline requires expression, whether op.Name() exists. If it does, it returns that value; if not, it returns Default. Nothing ties Name to any real accessor. If I write Lrs or HiloB wrong here, no form ever matches, every call returns 0 or false, and the emitter drops an encoded bit. The build still passes and behaviour is wrong. One fix would be to drop the fallback, but absence on some forms is the whole point: the IADD and XMAD forms really do lack some of these bits.

So I add a third argument naming one accessor type that is known to have the field. The macro defines a concept Has##Name##Field, static_asserts it against that type with a message naming the type and the field, and reuses the same concept in the if constexpr. That way the check and the dispatch cannot drift apart. In this file I name Decoders::InstIadd3R for ASelect, BSelect, CSelect and Lrs, InstIaddR for AvgMode, and InstXmadR for HiloB, Psl and Mrg. I still need to confirm each of those types really exposes the accessor. Every other family file that uses the macro has to change too, or the build breaks. A check for this would be a compile-failure case: a misspelled name must be rejected, while absent fields still fall back to Default.